Results on the calculator pages appear in read-only text boxes, and today a user cannot select or copy them. To reuse a netmask or address, they have to retype it. The boxes should work like read-only fields. Tab into one and the whole result is selected, ready for Ctrl+C or the Edit menu's Copy. Mouse drags, shift-clicks, double-clicks and the usual caret keys select part or all of it. The context menu offers only Copy and Select All. A result shown shortened must still copy whole. Until something is selected, a box should look exactly as it does now.

TTextBox derives through TZellCustomTextBox and TZellCustomLabel from QLabel, but it paints its own caption. DrawCaption insets the rect by FCaptionBorderWidth and hands it to the label's text drawing, which handles ellipsis and tab expansion. SetCaption only sets the text and refits the bounds. Nothing tracks a selection, the box takes no focus, and nothing answers the project's clipboard requests. Copy and the Edit menu therefore have nothing to act on when a result box would be the natural target.

Turning on QLabel's built-in text selection looks tempting, but the box does not let QLabel draw. QLabel's own hit-testing and highlighting would probably not line up with text that is elided, inset by the edge and margin, and laid out by our own drawing routine. Its stock context menu also would not match the read-only menu we want. So I keep the selection myself as an anchor and a caret, FAnchor and FCaret. SelectionStart, SelectionEnd and SelectedText clamp them to the caption length. SetSelection clamps too, and repaints only when something actually changed. Selectable() reads the text interaction flags. SetSelectable sets those flags, switches the focus policy between StrongFocus and NoFocus, and clears the selection. DrawCaption paints the highlight over the same inset area it passes to the label drawing. For mouse hit-testing, CaptionArea has to reproduce DrawContents exactly: the edge rect when deoAdjust is set, then the caption margin. Positions are laid out as the text drawing lays them, left to right on one line.

The behaviours follow from that. Tab focus selects the whole caption, so Ctrl+C works at once. Focus given some other way, such as programmatically, selects nothing, and the keyboard context menu then shows Copy disabled. Losing focus clears the selection, so the highlight only ever shows in the focused box. Dragging, click then shift-click, Home, End and the arrow keys with or without Shift move the anchor and caret as in a line edit. A double click selects the whole result rather than a word, because "255.255.252.0" is one value to the user. Copy puts SelectedText on the clipboard, taken from text(), which is why an elided box still copies the full string. A new caption resets anchor and caret through a CaptionChanged hook called from SetCaption, since a selection in the old result means nothing in the new one. For clipboard requests, the box answers crCopy only when it has a selection and is selectable, and refuses paste, cut and clear.

Around this, the includes grow to cover the clipboard, the menu, and the key, mouse, focus and context-menu events. The main window's Edit-menu tests move to a separate suite about edit keys on every control. The remaining main-window test includes need trimming to match.

The tests use a window with a line edit, the box and another line edit, like a calculator page. One test tabs in and checks that the whole caption is selected, that Ctrl+C replaces other clipboard text, and that only crCopy can be carried out. It then elides the box at a width of 40, selects all with Ctrl+A, and checks that the copy is still whole. A table of cases covers a drag, click then shift-click, End then Shift+Left, Home and Right then Shift+End, and a double click. Each case checks the selected text and that the box has focus. The point helper puts the caret two pixels in, past the one-pixel edge and the one-pixel margin, plus the text advance.

A further test checks that the keyboard context menu lists exactly Copy, disabled with nothing selected, and Select All, and that Select All works. The last test measures how wide the highlight-coloured pixels spread. There are none before selecting, at least the text width after Ctrl+A, and a narrower band for a single character. None remain once focus leaves. After SetSelectable(false), focus policy is NoFocus and Copy stays unavailable even after SelectAll.